Writing a picture out as DICOM, to a staged file or into a byte array, first copies the whole JPEG into the dcmtk object. That copy is most of the object's size, so every export pays for a second copy of every picture in time and memory. I want the write and encode paths to stop duplicating the picture while still producing exactly the same bytes as today, including the zero pad byte after an odd-length picture. Callers that keep the object to read back or transcode must keep getting an object with its own copy.

Today putPixels builds the encapsulated pixel sequence by inserting an empty offset-table item and then calling storeCompressedFrame with the instance's JPEG bytes. That call copies the buffer into a dcmtk pixel item, so the object owns its own copy of the picture. makeDicomObject is used by encodeDicomFile and writeDicomFile, and both of them only serialise the object and then drop it. So for every export the full picture is duplicated just so dcmtk can stream it out once.

The QByteArray in the instance is implicitly shared, so holding another QByteArray costs nothing. What is missing is a pixel item that keeps that QByteArray and writes from it directly. I plan to subclass DcmPixelItem with an item that stores the bytes. Its constructor sets the length field to the size rounded up to even, and it overrides write to follow dcmtk's streaming protocol. It refuses with EC_IllegalCall when the transfer state is not initialised. It writes tag and length once, and only when the stream has room for them. It then writes as much of the value as the stream accepts, tracking progress with the transferred-bytes counter and returning EC_StreamNotifyClient while some of the value is left. Once the real bytes are exhausted and the length field is still one byte ahead, it writes a single zero. writeSignatureFormat just delegates to write.

The item's value lives outside dcmtk, so reading it back or transcoding it would not work. I do not want makeDicomObject to share unconditionally, because other callers may keep and inspect the object. Instead I add a PictureHold parameter with Copy and Share, declared in the header next to makeDicomObject with Copy as the default. Existing callers then keep today's behaviour untouched, and only encodeDicomFile and writeDicomFile opt into Share. clone also needs care: dcmtk may copy an item, and a clone should be an ordinary DcmPixelItem with the bytes put in through putUint8Array. That way a copy is never a second shared item, and it behaves like a normal item.

The edge cases are mostly at the byte level. An odd-sized JPEG has to gain exactly the pad byte dcmtk adds, and the length field has to reflect it. A stream that accepts only part of a write must be resumable from the exact offset, including the case where it stops right before the pad byte. A stream error status must be returned at once rather than looping. The current storeCompressedFrame call passes 0 as its last argument, which I read as one fragment for the whole frame. The shared path inserts one item after the offset table, so the layout should match, but the test has to confirm it rather than me assuming it.

Nothing else in the file's flow changes. Attributes, the transfer syntax and the way the sequence is attached through putOriginalRepresentation stay as they are. Only the item that carries the JPEG differs.

The test should build one instance and make an object with PictureHold::Copy, saved via saveFile with JPEG baseline syntax and explicit length as the reference. It should then check that writeDicomFile's published file and encodeDicomFile's array are byte-for-byte equal to that reference. It needs to run on the stored picture as is and again with one extra byte appended, so that both parities of length are covered. It should also check that the first fragment of the written file is the picture itself.